The word-lesson tests, and the other test sources next to them, are formatted inconsistently. Some lines run far too long, continuation lines are hand-aligned under opening parentheses, and braced initialiser lists are written with and without inner spaces. This makes the files awkward to read in narrow views, and any later edit causes noisy re-indentation of unrelated lines. I want these test files to follow one consistent, tool-enforceable layout so that future diffs show only real changes. Test behaviour, the expected strings and the data rows must stay exactly as they are.

Right now the lesson tests are laid out by hand. `boxLines` builds each line with a single long ternary squeezed onto two lines. The `QCOMPARE` calls against `QStringList` literals put their elements in a column aligned under the opening parenthesis. Answer lists are written as `{vbYes, vbOK, ...}` with no spaces inside the braces, and several `QTest::newRow` rows run well past a reasonable width. The neighbouring editor, window and save-file tests have the same habits: `record(...) +` chains break after the operator, a template header sits on its own line, and the `windowsSave` list is packed to a ragged margin.

This is not a functional problem. The cause is simply that nothing enforces a layout. Each hand alignment depends on the length of whatever precedes it, so renaming a variable or adding an argument shifts a whole block. I want the mechanical style applied in one pass across the test sources. The alternative is to fix the worst lines by hand. That would leave the style to drift again and would not give a reproducible result.

The target style is the one a formatter produces. There are spaces inside braced init lists, as in `{ vbYes, vbOK }` and `mdlLang::WordLesson lesson { ... }`. Wrapped arguments get a fixed continuation indent instead of paren alignment, and a wrapped binary `+` leads the next line. Short template headers join their declaration. Long `QCOMPARE` calls break after the first argument, with the expected list on following lines. Long `newRow` rows in the lesson tests break before the first `<<`. The `boxLines` ternary puts each branch on its own line, and the non-input branch's `.arg` chain gets one call per line, which also makes the three `arg` calls for the non-input case easier to read.

The main things to watch are the cases where reformatting could change meaning. Every `QStringList` literal passed to `QCOMPARE` has to stay wrapped in its own parentheses, because the macro would otherwise split on the list's commas. The Japanese string literals, including the ones with embedded `\r\n`, must not be split or re-joined. They stay as whole literals even when that leaves a line long, as with the "もはや言葉は覚えられるだけ覚えました" message. The data rows in `askingForTheWord_data` and the refused-meaning data must keep the same column order and values. The "empty, given up" row, built as `empty + QStringList { ... }`, has to keep its concatenation intact. Where the formatter packs two expected prompts onto one line, the list contents must still match the old list element for element.

The same pass covers the other test files that share these patterns: the vocabulary editor test, the word-window test and the save-loading test. Applying the style to just one file would leave the inconsistency in place. The formatter configuration that produces this layout probably also needs to be present in the project so others get the same result, and I should check whether one already exists before relying on it.

No new test is needed, because no behaviour changes. What pins the work down is that the whole test suite builds and every case, including every data row, passes as it did before. A second run of the formatter over the result should produce no further changes, so that later edits stay small. It is also worth checking that no string literal or expected list differs in content, only in whitespace and line breaks.